The tray popover is still a placeholder. Opening it shows one centred line with the free space, or just the app name when no reading exists yet. That is all, so the tray gives no real way to use the app. The popover should show the app's actual interface instead, and it should always open on the Clean tab. It should also be sized to fit that interface and to fit the screen it appears on, including when that screen differs from the last time it opened.

Right now PopoverHost builds a content widget holding a single QLabel, summary_. It connects AppModel::statusChanged to updateSummary, which writes ByteFormat::shortText(status->free) plus " free", or "Korvane" when there is no status. The window is fixed at the class constants width and height, 380 by 560. open() calls model_.refreshTrash() before showing. The header comment already says the content area belongs to the popover's views and that the label only stands in until they exist. So the need is simply to host the real view.

I'll replace the label with a PopoverView built on the model, starting on PopoverTab::clean, and placed in the content layout with zero margins so it fills the area. The summary slot, its connection and the byte_format include all go. The header drops QLabel, forward-declares PopoverView, adds a view() accessor and widens width to 400. The height constant goes away, because a fixed number can't suit every screen. The height comes from PopoverView::height() instead, at construction and again in open() before placement. Re-reading it matters because the popover may open on a different screen than last time. I set the size before calling placement(), since placement uses size(). open() then resets the view to the Clean tab instead of calling refreshTrash. That refresh should probably move to the view or its Clean tab when it activates, which I still need to check. Without it, opening the popover might show stale trash figures.

Anything else that used PopoverHost::height or summary_ must be updated. The tray icon is also being reworked separately. Tests should check that a new host has a view on the Clean tab, and that open() switches it back to Clean from another tab. They should also check that the host's size is width by PopoverView::height(), and that placement() keeps the popover within the available rect at the new size.